The numeric-text filter test has a case meant to cover a non-ASCII letter typed into a box. Today it uses a lone Latin-1 byte, which is not what a user's UTF-8 input produces. The case should use a real two-byte UTF-8 letter so the test matches what actually arrives.

In FilterPerBoxKind, each case gives a text, per-box flags (the first is minus), and the expected outcome. The last case is "\xe9" with minus true and false for the final flag, the same outcome "5-" and "--5" get. A single 0xE9 byte is a Latin-1 'é', but text that reaches the filter is probably UTF-8, so real input gives the pair 0xC3 0xA9. The reason this case matters is that both bytes are negative when char is signed. A check that compares bytes against '-', '/' or the digits could let them through by accident, and the comment already notes that '/' sits between '-' and the digits.

I am replacing the case with "\xc3\xa9" and keeping its flags and expected result. I am also extending the comment to say the bytes of a UTF-8 letter are negative as char, because that is the point of the case. The test should keep showing that both bytes are refused just as the single byte was, so a letter never counts as numeric. No other cases need to change.